Turning long local-charset pages (GB18030) into UTF-8 is slower than it should be. The pages are mostly ASCII markup, yet the conversion does too much work per byte, both in the ASCII stretches and for two-byte characters. I want the conversion to run faster on large pages and give exactly the same UTF-8 as now. That includes four-byte characters, broken bytes turned into U+FFFD, and a lead byte cut off at the end. A wrong byte here would corrupt every page the hot list reads.

Today SkipAscii finds the first high-bit byte eight bytes at a time. Gb18030Table::Decode returns a char32_t code point, or 0, for a two-byte pair, and the caller still has to encode that code point as UTF-8. My plan has three parts. Where SSE2 is available, scan and copy ASCII sixteen bytes at a time. Have Decode return a ready UTF-8 form whose bytes are always written as a four-byte group and then counted by length. Write output through a buffer that grows and is checked once per run or block, not once per byte. Other ways would keep the per-byte appends and only tune the scan, but then the copy and the per-character UTF-8 encoding would still cost a decision for every byte.

The tricky parts are at the boundaries. A block copy writes past the end of a short run, so the buffer needs room for the rest of the text plus one block, and the write position has to move only by the run's true length. The buffer is sized for two-byte text, but a broken byte (0xFF or 0x80) becomes three bytes of U+FFFD, so a page of nothing but those bytes must make it grow. Other cases matter too. A four-byte GB18030 sequence such as the one for 𠮷 still needs its own path. A 0xD6 lead byte left alone at the end must give a replacement character.

The test should build long texts from pieces whose UTF-8 forms are known. The pieces are a single letter, a markup fragment with CRLF, a two-byte character, a four-byte character, and the two broken bytes, which can never start a character, so each piece reads on its own. A seeded random generator repeats each piece in runs of up to 300, long enough to cross a 16-byte block and a 64-character buffer. Sometimes the text ends with a cut-off lead byte. The test checks that the output is the pieces' UTF-8 forms joined in order, and that converting back and forth gives the same text. Finally, 100,000 broken bytes must produce exactly 300,000 bytes.